The launcher window test for a failed update only checks that one failure dialog appears and that its answer is reported. It never checks what happens if the failed status arrives again while that dialog is still open. A repeat should only repaint the window. It must not open a second dialog or report a second action. The test should pin this down, and the dialog-answering helper must not leave a stray timer running after a test.

Right now `answer_next_dialog` starts a thread timer whose id it never keeps. The timer kills itself once it finds the dialog, so nothing can cancel an answer that no dialog ever takes. The test also compares the owner against `FindWindowW` on the class, when it could use `hwnd_` directly. To cover the re-entrant case, I call `set_phase(UpdateStatus::failed)` again from inside the answer callback, while the modal loop is running. Then I post the manual click, so the click lands after the repeated phase has been handled. I also arm a second answer that just closes any second dialog, so a regression produces an extra action rather than a hang. That way the existing check, that `actions_` equals exactly ManualPatch, catches it.

Afterward I pump for a while so a second dialog would have time to appear. Then the unused answer has to go, which needs a `stop_answering` that kills the stored timer. Arming an answer from inside a callback only works if the callback first clears the timer and moves the pending function into a local before calling it. `answer_next_dialog` should also stop any earlier timer before it starts a new one.